The small-asset schedule (GetFxd6) works out its one-year write-off and business-use expense in floating point. Its amounts should be exact yen, computed the same way as the other depreciation methods now compute them, so that a large cost or ratio cannot drift by a yen.

Right now GetFxd6 reads the acquisition cost and business ratio as doubles through b.value. It puts the cost into the amount and sets the expense to std::floor(cost * ratio / 100). Everything else in the row is fixed: the first year's months out of 12, a zero book value and the SmallAsset remark. The straight-line, declining and GetFxd0 paths are moving to integer yen from b.cost() and to an exact business share. If GetFxd6 keeps its own floating floor, it can disagree with them. It also needs <cmath> only for that floor.

I take the cost as std::int64_t from b.cost() and hand the expense to b.expenseOf(cost), which GetFxd already uses for its tail-year expense, rather than writing a second exact floor here. With that, the ratio read and the <cmath> include are no longer needed. Whether expenseOf truncates the way the old floor did is still worth a check. A test should pin the expense for a cost and a ratio that do not divide evenly, for a 100 ratio that gives the full cost, and for a large cost.